The row-split tests for Korean word spacing only render text in sans-serif faces (Nanum Gothic and Noto Sans CJK). Serif faces set Hangul words closer together, so the narrower inter-word gaps there are never tested, nor is the space after a sentence-ending period. We want the Korean word-spacing test to also cover a serif face, using a multi-sentence line, so that a regression in recovering spaces for tighter-set text gets caught.

Today the SpacesBetweenWordsOfKoreanOnly test runs a table of cases. Each case gives the text, a font path, a face index within a collection, the segmentation, recognition and free entry points for the language, a code page, and two trailing fields. The Korean cases use kNanumGothic and kNotoSans with kNotoKorean. Both are sans faces, where the gaps between words are fairly wide. A serif face with tighter spacing could shrink a gap below whatever the splitter treats as a word break, and nothing would notice. A period followed by a space is also covered by only one sentence.

I'll add a kNotoSerif path that sits next to kNotoSans. It uses the same opentype/noto directory and the same kNotoKorean face index, since the Serif CJK collection probably orders its faces the same way. Then I add one Korean case: two sentences, the first ending in a stop and a space. It uses the KR40 functions and code page 949, like the existing Korean rows. The test should confirm that every space is recovered, including the one after the period. I still need to check how the test runs when the Serif .ttc is missing on a machine, and whether it skips the same way it does for the other font paths.